When a host packs a block's parameter queues with a huge number of automation points, the plug-in does unbounded work per block. It also calls into the host's queues while holding the plug-in lock. Per-block work should have a fixed bound. Even when points are dropped, every parameter must still end the block at the host's last value, and no host calls should happen under the lock.

Today `ApplyChanges` runs inside `ProcessAudio` with the plug-in lock held. It keeps one `QueueCursor` per non-empty queue and repeatedly scans every cursor for the earliest next point, calling the host's `getPoint` each time. So the cost grows with points times queues, and all of it is spent under the lock. Nothing in that loop limits how many points it takes. Putting a cap on the merge alone would let a flood of points drop the one that matters most, the last one.

I'll gather the changes up front, in `process` before `ScopedPlugLock`, into a vector that is reserved once for `kMaxPoints + kMaxQueues` entries so it never allocates on the audio thread. A shared budget of `kMaxPoints` covers the non-final points. Once the budget is spent, each queue jumps straight to its final point, so a queue still always contributes its last value. Each entry keeps its read order, so after sorting by time, points at the same offset stay in the order they were read. Unknown IDs are stored with index -1. Points the queue cannot give are still passed over. The test sends 10000 points, many at offset 255, followed by 0.75 at 255. It must still end with the controller reading 0.75, which checks both the skip-to-last rule and the same-offset ordering.